The merge and phone-book actions write an output file, but a name that Windows keeps for a device (CON, NUL, COM3.dat and the like) or a file that cannot be written is found only after the inputs have been read, or not found at all. The output file should be checked up front. When the check fails, the user should get a clear message naming the file and the reason, in both the command line and the window, with nothing read or written. The device-name rule should hold in one shared place.

In the card scanner, NomReserve, a helper local to this file, decides whether a name is a Windows device name. It takes the part before the first dot and drops the blanks at its end. It then matches CON, PRN, AUX, NUL case-insensitively, or a four-character COMn/LPTn where n is 1 to 9. NomSimple uses it so that image-cache file names stay usable on Windows. The output-file check for merge and phone book now needs the same rule. Keeping two copies would let them drift apart.

So I am moving the rule into the names module of kzlex as IsDeviceName(QStringView). It is declared next to FitFileName and documented. The new home compares against char16_t literals in place of a static QStringList, but the behaviour stays the same: first-dot cut, trailing blanks dropped, same set of names, digits 1 to 9 only, so COM0 is still accepted. In the scanner I delete NomReserve, include kzlex/names.h and call IsDeviceName where NomSimple called NomReserve. The rest of NomSimple's conditions stay as they are.

The real feature lives elsewhere. The CLI and the window both need an output check that runs before reading. It reports a folder at the name, a missing folder, a parent that is a file, a read-only file, or a device name. It exits 1 or shows a box, and touches nothing. The overwrite question should now name the file. Tests should pin the exact messages for both actions, including "Com3.dat" in mixed case. They should also check that listings and Phonebook.dat stay unchanged. "/?" should count as a help request.